The Radio and RS-485 tabs in the MOX configuration dialog are built by two nearly identical blocks of code. Each tab has a null-bytes field and two millisecond fields, and they differ only in caption, label IDs and target members. Any tweak to the layout has to be made twice, and the two copies can drift apart. I want the two tabs built from one shared description. The dialog must look and behave exactly as it does now: same tab captions and order, same labels and units, and the same edit members filled in.

Today BuildLineTabs creates TsRadioParm and TsRS485 by hand. Each gets a QWidget added to PageControl1, a QGridLayout, and three QLineEdits added through AddRow. The first row always uses label 19689 with "byte(s)". The two time rows use "ms", with labels 19690/19691 for the radio (EdTPortOff, EdTPortOn) and 19692/19693 for RS-485 (EdTRemNet, EdTRNet). Each layout then gets a trailing row stretch. The only real variation is the caption, the first time label, and which members receive the edits. The second time label always comes right after the first.

I'll use a local lambda that captures this. It takes the caption, the first time label ID, and three QLineEdit*& out-parameters, and it returns the tab widget. I chose this over a new private member function because nothing outside this method needs it, and adding a helper to the header isn't worth it for two calls. Computing the second label as firstTime + 1 relies on the consecutive IDs the current code already uses. That holds for both tabs. The caption goes in through QString::fromUtf8 in place of QStringLiteral, which gives the same text for these ASCII strings. The edits must still be parented to the tab, and the layout still needs its row stretch.

Order matters. The radio tab must still be added before RS-485 so the tab indices stay the same. The members must be assigned through the references, so that code reading EdNbytes or EdTRNet later finds the same widgets. A test should check both captions and their positions in PageControl1. It should also check that each edit member is non-null and lives on the right tab, with the expected label text next to it. Existing dialog tests probably cover reading and writing these fields, so they should pass unchanged. The test fixtures' per-test BoxTexts helpers give way to the message box's own Texts(), which is separate tidy-up.